Several chart test files each define their own copies of the same QRgb colour constants (red, blue, black, and in one file also white and green). These duplicates can drift apart, and each new pixel test repeats them. Test code should have one shared definition of these colours that every test uses.

Right now the QImageCanvas test defines kRed, kBlue and kBlack as local constexpr QRgb values. The QPainterCanvas test repeats those three. The pixel image test defines kWhite, kBlack, kRed, kGreen and kBlue too. The values match across the files today, but nothing keeps them matched, and kGreen is 0xFF008000 rather than pure green. A test file that picks its own value could easily get that wrong. I'm moving the shared colours into a small header under tests/chart in a colours namespace. Each test includes it and brings the names in with a using-directive, so the test bodies can keep writing kRed and the rest unchanged.

kBand stays in the pixel test because it is specific to that test. The header's values have to be exactly the ones being removed, kGreen included, or pixel comparisons will start failing. The header also has to be registered with the build for the test targets, which I still need to check. There is nothing new to test. The existing pixel assertions should pass as they are, and that confirms the values carried over correctly.